colorWithString accepts brace-form strings whose numbers are beyond the float range, like "{1e39, 1}". Those values become infinite components, and the text form cannot write them back. Such strings should be rejected with nil, just like other malformed input.

colorWithString scans the brace form with scanFloat. After each number it expects a comma or the closing brace, and it requires the scanner to be at the end. A number such as 1e39 or 1.00e380 is well-formed text, so scanFloat accepts it, and it ends up as an infinite float. The reader then builds a colour from it through colorWithWhite or colorWithRed. That breaks the round trip with stringFromColor. No colour has an infinite component, and infinity has no text form that reads back.

I will reject the input once parsing succeeds and before building the colour, if any of the count scanned values is not finite. The scanner stays as it is. This covers both the two-value and four-value forms, and negative overflow too. The header comment should say that oversized values give nil. The tests should add a positive overflow, a negative one, and an overflow in the last of four values to the bad-input list.